The suite that checks a server folder whose name lists as two items runs only against inetutils and linux-ftpd. vsftpd is also one of the servers these tests can start, and it is left out. We want the suite to run against vsftpd too. A refused name on that server should then be reported the same way: the run fails, each row says "two items", and nothing is written on the server. The failed-run checks and the "Local charset" folder setup are also copied by hand into several tests. They should read as one shared check, so that adding more servers and cases stays easy.

The suite AFolderNameTwoItemsShow is instantiated with "inetutils" and "linux-ftpd" only, so vsftpd is never exercised on this case. Adding it to the Values list is the actual coverage change. Before I do that, I want the tests short enough that a third server does not multiply noise. TakesNoWriteUnderIt and ANameOfALineBreak::IsARowOfItsOwn each repeat the same block by hand. The block creates a RowRecorder, calls RunEngine with it, asserts the run code is 0, expects no success, and checks the copied count. It then takes rows.Reasons() and expects rows.RowsWithoutReason() to be empty. The only thing that varies is the copied count: 0 in the first test, and 1 on the first run and 0 on the second in the line-break test.

I'll move that block into the shared fixture as a function that takes the profile and the expected copied count and returns the reasons. The callers keep only what is specific to them: the "two items" or "line break" substring check, the reason count, and the byte-for-byte comparison of the server contents. The fixture already has a similar helper for successful runs that checks rows.Reasons() is empty, so a failed-run counterpart fits next to it.

One detail matters here. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the reasons. So the run-code check becomes EXPECT_EQ instead of ASSERT_EQ. As a result, a nonzero run code no longer stops the test on the spot. The reason checks then run on whatever rows came back and may add follow-on failures. The first failure is still reported, and I think that trade is fine for a test. The empty-RowsWithoutReason check moves into the helper, so every failed run now gets it and no caller can forget it.

GoesWhereTheLocalCharsetSays builds the FTP side JSON inline. It escapes quotes and backslashes out of OptionFields("Local charset", false), wraps the result in an option_fields entry, and adds FtpAuth with the server URL and account. That is fixture knowledge, the same as the existing side helpers, so I'll give the fixture a method that returns this side string. The test then just pairs it with the local pebblefold side in MakeProfile. The escaping loop stays as it is; only where it lives changes. It also still needs to handle a field string with a backslash in it, not just quotes.

For testing, the existing assertions are the spec. With vsftpd added, its instance has to show at least one reason, and every reason must mention "two items". Held(disk) must match the snapshot from before, on both the first and second runs. The charset test must succeed under vsftpd as well, putting the file where the local charset says. The line-break test should behave exactly as before, with the same reason counts and copied counts per run. If vsftpd lists these names differently, that will show up as a real failure to look into, not as something to paper over in the helper.